The sign-in throttle keeps its failure counts in the memory of each server process. When several server processes share one database, each keeps its own count, so a guesser who spreads attempts across them gets that many times the allowed tries. A restart clears every count. Guesses sent all at once are also checked before any of them has failed, so a burst goes past the limit. The limit should hold across all processes on a database and across restarts, and no more than the limit should be checked at once. The address should keep its failures after a right password.

Today the throttle holds two in-process hashes, m_names and m_addresses, guarded by a QMutex. The login operation asks waitSeconds before checking the password and calls failed only after a wrong one. The count therefore belongs to one process and dies with it. Even inside one process, a burst of parallel guesses all pass waitSeconds before the first failed lands. So the limit stops a slow guesser on a single process, but not one who spreads or bunches attempts.

I want the counters in the database, one row per name and per address. I also want each attempt to take a place before its password is checked. The interface becomes admit, returning Admit, Wait or Refuse, followed by failed or succeeded. The check and the increment must sit in one transaction that locks both rows. Only that keeps two processes from admitting the same last place.

A plain database copy of the old waitSeconds-then-failed pair would keep the race. That is why the pending count exists. When the places are all taken by attempts still in flight and none has failed yet, the caller is told to Wait rather than be refused. A correct password in a burst then still gets through once the earlier attempts resolve. The login loop retries every 50 ms and turns a wait longer than 10 seconds into a refusal. A process that dies between admit and its report would hold a place for good, so pending entries expire after kPendingSeconds, and the table needs an occasional cleanup, timed by m_lastCleanup. succeeded now takes the address and keeps its failures, so one real login cannot wash out an address's failures. It now runs right after verification, before the account refusal check. The schema needs a new migration, and the test helper needs a way to start a second process beside the first on the same database.

Tests should pin down four things. Failures on one process refuse the name on another. A restart keeps the lock. A parallel burst checks no more than the limit. A success clears the name but not the address.